Building the JSON answer from the trace database is slow for large traces. Queue-state lookups go to the table for the remaining columns they need, even though they already use an index. The answer string is also copied repeatedly as it grows. The output must stay byte-for-byte the same, only produced faster.

The queuestate_by_type index covers only type, step and instance_path. Any query that filters or orders by those columns but also reads line, file_id or when_line has to go back to the queuestate rows for every match. I am widening the index to carry those three columns as trailing keys. It then covers those reads, and SQLite can answer from the index alone. The statement uses CREATE INDEX IF NOT EXISTS, so existing databases keep the old, narrower index under the same name. I still need to check whether that matters or whether the schema is always rebuilt. I also need to confirm which queue queries actually select exactly those columns, because otherwise the wider index is only a cost.

The write() builder has the same kind of waste. It starts from "[" and appends, and out += type_keys_[type] + ":[" + ... builds temporary strings. It also returns out + "]", which copies the whole buffer. I am estimating the final size from steps_, the signal keys and the queues, then calling reserve once. Pieces get appended one at a time and the result is returned directly. Only performance changes, so a test should compare the JSON before and after for a trace with several queue types and empty queues.